When ULP counts are recomputed on a large document, extracting each connected component visits every vertex and edge in it. For each element it checks the highlight, and for each vertex it cuts the name at an underscore, even though most elements have no highlight and no underscore in the name. In a graph of millions of elements this costs real time. Extraction should skip elements it cannot change and produce exactly the same component lists.

Today the by-position constructor of ComponentExtractor keeps the vertex and edge lists, the labels and the ends. ExtractByPosition then sends every element of component k through TakeVertex or TakeEdge. Those functions read the highlight, clear it if it is set, and for a vertex run CutNameAtUnderscore. Touching every element like this pulls every vertex and edge into cache. The caller already walks these elements once: IndexEdges goes over the edges, and AdjacencyMatchesEdges goes over the vertices. So I can have those passes record, for each position, whether the element could change, meaning a highlight is set or, for a vertex, the name contains '_'. I then pass those flags to the extractor as two optional spans, vertexTouch and edgeTouch. An empty span means every element is touched, so other callers keep the old behaviour. Flagged elements go through TakeVertex or TakeEdge, and the others are only pushed into the lists.

One thing must hold for this to be correct. The flags are taken before any component is tested, so the tests of earlier components must colour only their own elements. The caller says this in a comment. When there is a single component, the lists can simply be copied. Tests should check that the lists and names match the untouched-flag path, both with mixed highlights and underscores and with empty spans.